The main window only works while it is open and watched. Closing it ends the program, it cannot start out of sight, and nothing warns the user when a reading goes wrong or stops coming. The sensor's settings can be changed only by hand, one field at a time, and cannot be kept in a file or brought back from one. We want the program to keep polling from the tray and to start there if asked. We want user-set alarms on readings, a per-sensor settings dialog, and saving and loading of the settings group through a file.

Today the form makes its link on the first show, guarded by shownOnce_. Each tick of MainTimerTimer either records a gap in the history, when there is no connected link, or reads and shows reports. ShowStatusReport writes a report into the edits and appends it to history_ under the sensor's port id from SensorFleet::StableId. QueueSettingsCommand reads the edits into a Settings and queues it, clearing SettingsDirty only when the link takes it. FormClose disconnects and destroys the link. Nothing outside the form learns of a report or a missed tick, so a tray icon or an alarm has nothing to hang on.

I want the form to announce what happens rather than know its listeners. It gets a ReportShown signal, carrying the report and the port id, and a NoReading signal emitted where a tick finds no connected link. The tray and anything else can connect to those. Alarms need more than the two signals: they must see time passing even with no link, so the watcher is fed directly. MainTimerTimer calls Tick with HistoryClock() before any early return, and Reading is called next to history_->Append with the same timestamp and sensor id. The form holds the watcher through a raw pointer, which is probably a child object the form owns. That needs checking. For closing I add a KeepRunningWhenClosed callback asked at each close. When it is unset, closing ends the program as it does now. StartHidden starts the poll cycle without a show, and a later show must not make the link a second time.

For the settings file, the code that builds a Settings from the edits moves out of QueueSettingsCommand into ShownSettings, so saving and sending use the same thing. A loaded file, once the user confirms it, should go out at the next tick just as an edited field does, and should not take a separate path to the link. The dialogs and the confirmation sit behind SettingsFileActions, so tests can play the user. It is held in a shared_ptr only so the type can stay forward-declared where the form is destroyed; a unique_ptr would need the full type there. The header gains forward declarations and includes <string> for the signal's sensor parameter.

The tooltip logic also changes slightly. When NoReadingText gives nothing for a live link, the tooltip falls back to a switch estimate, so the displays' tooltip is not left empty. The sensor-settings action is appended after the displays' own menu actions, and the tray also needs a way to open it.

Tests should check the following. A tick without a link emits NoReading and still ticks the alarms. A shown report emits ReportShown with the port id and reaches the alarms with the history's timestamp. StartHidden followed by a show makes one link. Close hides or ends according to the callback. Saving writes the settings currently shown. A confirmed load marks the settings dirty and is queued on the next tick, while a declined one changes nothing.